The voice design gives the screen a finished per-voice loop delay computed in the audio stage's own arithmetic order. The screen's model works as stretch times (sampleRate / frequency), so it should get only the stretch and apply its own order. The stage's delays must not change.

Today voiceDelay returns max(stretch, 1) × sampleRate / frequency. Both CombStage::setVoiceTargets (before its clamp to 3 and maxDelay) and voiceDesign use it, and voiceDesign stores the result in VoiceDesign::delay. The screen's model takes the delay as stretch × (sampleRate / frequency). In floating point that can differ from the stage's left-to-right product in the last bit, so a single shared helper cannot serve both. I'd rather not force one order on both sides, because that would move either the audio or the picture.

So I keep only the shared part, the stretch floored at 1, in a loopStretch helper. VoiceDesign gets a single stretch field instead of the per-voice delay array. The stage keeps exactly its old expression inline, so its delay targets stay bit-identical. Whatever read VoiceDesign::delay probably needs to derive the delay from stretch and frequency itself, and I still need to find it. A test should pin that a stretch below 1 reads as 1, and that the stage's targets for given parameters are unchanged.